The thread test that checks IDs are unique and priority can be set while a thread is suspended is racy. Both threads share one probe, but the test waits for only one signal. The test can then return and destroy the probe while the other thread is still touching it. The test should wait for both threads, so it never reads freed memory and never fails at random.

In IdsAreUniqueAndPriorityCanBeAskedWhileSuspended, threads a and b both run RunProbe on the same Probe. After resuming both, the test waits once on probe.ran and then deletes the threads. The probe lives on the test's stack. Once the first thread signals, the wait returns. The second thread may still be inside Set on that same object, or may not have reached it yet. Whether deleting a Thread joins or detaches still needs a look. If it does not join, the probe goes out of scope under a live writer. Even if it does, waiting on a single signal proves nothing about b.

Waiting twice on one shared probe would not work if ran is a latch-style event that stays set, because the second wait would return at once. So I give each thread its own probe and wait on each one. Each Set has then returned before its probe can be destroyed, and both threads are confirmed to have run. The priority and ID checks stay as they are. A one-line comment records why the probes are separate.